The placing code for line and train records reports errors as bare integers, such as 7, 17–20 and 21, and passes the same integers through `termina` and the diagnostics. The margin given to the beyond-the-route check is also a bare 100, or 800 for stations, repeated in every record handler. Reading a handler does not tell you which failure a number means, and nothing stops a wrong or duplicated code from being passed. The errors should be named where they are raised and the margins written once. The codes users see, and every behaviour, must stay as they are.

Every placing routine ends the same way. It checks a cell with `cella_libera` and calls `Diagnostica::errore` with an `int32_t`. The callers grab `codice_errore()` as an int beforehand and hand it to `dopo_posa`. `memo_rallentamento` has a local lambda taking `int32_t` and uses 17, 18 and 19 for the warning, start and end cells, and 20 for the four pre-warning cells at and behind `B`. `voce_abbattimento` uses 7, the signal uses 16, the sign uses 6 and the speed indicators use 21. In the station handler, 8, 9, 10, 22 and 24 go through `termina` and `termina_con_posizione`. The meaning of each number lives only in someone's head. The same goes for the literal 100 passed to `oltre_il_percorso` in the slowdown, felling, signal, sign, indicator, speed, adhesion and gradient handlers, and the 800 for stations.

I'll make the code a scoped enum, `CodiceErrore`, with one name per failure. Examples are `avviso_su_cella_occupata`, `preavviso_su_cella_occupata`, `stazioni_sulle_righe_dei_cartelli` and `fermata_nelle_prime_celle`. I'll have `errore`, `codice_errore`, `termina`, `termina_con_posizione` and the lambda take it. A scoped enum rather than a set of named int constants means a stray integer no longer compiles, so any call site I miss shows up at build time. The margins become `kMargineRecord` and `kMargineStazione`.

Because the enum is scoped, the indicator body's `codice_errore() > 0` test no longer compiles as written. I'll add a `con_errore()` predicate rather than cast back to an int. `dopo_posa` now takes a `CodiceErrore` for its "before" value and probably needs the same look at how it compares. Each enumerator's underlying value has to equal the old number exactly, along with whatever "no error" was, because the codes probably surface in output or messages. The enum must also list every code other handlers still raise.

Behaviour must not move. In `memo_rallentamento` the warning, start and end checks still come before the first write. The pre-warning check still runs after earlier writes and leaves them in place. I'm only renaming values here. Tests should pin each occupied-cell case to its old numeric code: signal 16, slowdown 17 to 20, felling 7, sign 6 and indicators 21. They should cover the station failures 8, 9, 10, 22 and 24, check that the reported position is unchanged, and confirm that a record past the route still ends the body at a margin of 100, or 800 for stations.